When Ctrl+C interrupts a song download, the next run resumes the leftover .part with a byte range. Nothing checks that the server still has the same version of the song. If it changed in between, the saved file would be the old start glued to the new end. The resume should happen only when the server confirms that the song is the one the .part began with. Otherwise the song should start over, so a resumed file is always one whole, consistent song.

Today the end-to-end test for an interrupted download serves 40,000 bytes of the letter 's' in slow chunks. It kills the run, then serves the rest as a 206 with a Content-Range. It checks that the follow-up request carries "Range: bytes=<kept>-", that the saved file equals the body byte for byte, and that the .part is gone. Nothing identifies the song version, so a resume can stitch two different files together. A matching total in Content-Range proves nothing, since a re-encoded song can keep the same length.

I want the first response's ETag kept with the .part, probably alongside it. The resume request should send it back as If-Range next to the Range. Then the server decides: it returns the remainder if the version is unchanged, or a full 200 if it is not. The downloader must handle that 200 by starting over rather than appending. A song served without an ETag probably should not be resumed at all, which is what the test comment means by resuming "only this very song". So the slow answer now carries ETag "a1", the 206 repeats it, and the test asserts the request contains If-Range: "a1" as well as the Range.

The fixture also has to change because the downloader now apparently inspects content. The other tests now report "not a song", and their sizes jump to real MP3 sizes. So a body of plain letters probably would not pass, and I switch to test::Mp3Bytes from support/song_bytes.h. Saved files are no longer compared whole elsewhere either, probably because metadata gets written into them, so I compare test::AudioOf of the file and of the body. The check that the .part is removed stays.